The start-up benchmark's budget check is unreliable. It compares the wall-clock time of a child process that builds the window set and quits on the main window's first paint with that of a child showing a bare QMainWindow, and allows a ratio of at most 4. Wall-clock time picks up whatever else the machine is doing, so the figure moves with load and the check tells us little. The budget should instead compare the CPU time each child actually spends up to its first paint, with a tighter bound of 2. Wall-clock figures should still be reported for comparison.

Right now ChildSeconds starts the child through QProcess, waits for it to finish, and returns the wall time between the start call and the end of the wait. That span covers process creation, dynamic loading, the child's own work, and whatever the scheduler does with other programs. BM_ProgramStartToFirstPaint alternates a "full" child and a "bare" child in each iteration, then reports bare_ms and a ratio of the two sums against a budget of 4. Interleaving the two helps against slow drift in load but does nothing about bursts. The ratio therefore jumps around, and a generous bound like 4 is needed to keep it from failing by chance. I want a measure that only counts the child's own work.

The child is the only process that knows its CPU time at the moment of its first paint, so it has to report it. In ChildStartup, after StartWindowSet or ShowBareWindow returns and just before std::_Exit, I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. That gives the CPU time from process start to first paint, which is the right window, because the child leaves at once and teardown is not counted. I print it on stdout as a marker line, TAVREL_CHILD_CPU_SECONDS= followed by the seconds, and flush. The flush is essential, since _Exit skips the stdio cleanup and the line would otherwise be lost in the buffer. I start the line with a newline so the marker is never glued to whatever Google Benchmark may already have written on stdout in the child.

I could use getrusage(RUSAGE_CHILDREN) in the parent instead, but that adds up every reaped child, so I would have to take differences, and it ties the parent to how QProcess reaps. A marker on the pipe is more direct. For it to reach the parent, I drop the redirection of standard output to the null device. Standard error stays discarded. QProcess keeps the output in its buffer until the child finishes, which is fine because the output is small. The parent searches for the marker, takes the text after it up to the next newline, and converts it to a double. If the marker is missing, the run is skipped with an error instead of counting zero, which would otherwise make the ratio look good. An exit code other than kPaintedExitCode already skips the run.

ChildSeconds now returns both numbers in a small struct. I keep the wall time so I can see how much of the start is spent waiting or loading rather than computing. The benchmark accumulates both values for both kinds of child. It feeds the full child's CPU time to SetIterationTime, so the headline time is the window set's CPU cost. The counters become cpu_ms, bare_cpu_ms, cpu_ratio, wall_ms and bare_wall_ms. The ratio guards against bare.cpu being zero. I take the budget down to 2 in the comments, since CPU time should be far steadier. The file's header comment also needs rewriting to say that the comparison uses CPU time and why.

Separately, the folder setup still calls art.store.setSlot. The pattern editor now reaches its store through document(), so MakeProgramFolder must call art.document().setSlot to keep compiling. Other benchmarks are updated the same way.

To check it, I need both children to print a marker that parses to a positive number, and cpu_ratio to be finite and at most 2 on a quiet machine. It should also stay about the same when the machine is loaded, while the wall figures move. A child that fails to print the marker must make the benchmark report an error, not pass with zeros.